Exporting a workbook to a path that is a symbolic link replaces the link itself with a plain file. The file it pointed to is left stale, and the link the user set up is gone. Spreadsheet programs keep the link and replace what it points to, and the export should do the same. A link that points nowhere should be refused with a clear message. Separately, a power cut just after an export can leave the workbook's name pointing at a file whose contents never reached the disk. A finished export should survive that.

Today the CompoundFile constructor takes the path as given. It sweeps leftover temporaries next to it and stores its absolute path as the target. commit() flushes the stdio stream, checks ferror, and renames the temporary over the target. The rename is the cause of the link problem: rename on a symbolic link replaces the directory entry of the link, not the file at its end. The same sequence explains the durability gap. Nothing forces the data blocks out before the rename, and nothing forces the folder entry out after it. A crash can therefore leave the new name on an empty or partial file.

For the link I want to resolve the path once, in the constructor, and use the resolved file for everything that follows. That covers the leftover sweep, the target, and newFileMode, which stats the target and should copy the mode of the real workbook rather than the link's. QFileInfo::canonicalFilePath follows a whole chain of links. It returns an empty string when the end does not exist. I treat that empty result as a refusal and throw an xls::Error naming both the link and symLinkTarget(). The reason is that creating a new file at a dangling link's end could put it anywhere. path_ keeps the name the user gave, so messages still speak of it. A plain path, not a link, passes through unchanged.

For durability, fdatasync the temporary's descriptor right after the fflush, inside the same failure check, so a sync error aborts before the rename and leaves the old workbook in place. After the rename, open the target's folder with O_DIRECTORY and fsync it. If that folder open fails I simply return. The rename has already happened and the workbook is complete, so reporting a failure there would mislead. The order stays as it is: rename while the file is still locked, then close.

Tests should pin down several cases. An export through a link leaves the link a link and changes the file it points to. A two-step chain ends at the final file. A dangling link throws and creates nothing at either end. A plain path behaves as before. The sync calls themselves are hard to observe in a test.